Closing a document, or starting a new chart, opens the settings file once for every setting touched. Closing can rewrite the whole file many times over, and a new chart re-reads it again and again. Each of these operations should read the settings file once and write it at most once.

Now that keys open at the same time share one in-memory copy of the settings file, that copy only lasts while some key or batch holds it. OnCloseDocument calls SaveSettings when m_prefsSaveOnExit is set, then SavePreferences, and probably more after that. Each of those opens and closes its own keys, so the file can be written as a whole several times. ResetForNewChart calls PrepareCatalogues and SetDefaults, which probably re-read the file the same way. The once-only failure report keeps a full disk from showing one message per write, but the repeated I/O is still wasted.

Putting a CSettingsBatch at the top of each function is cleaner than threading one key through every saver. It is scoped to the function body, so the single write happens when the function returns. In ResetForNewChart it goes after PrepareCatalogues, since the batch's own comment covers only what follows. Batches nest, so callees that open their own are fine. A test should use the write probe to count exactly one write for a close.